Today this header only builds PKCS#7 SignedData (RFC 2315); nothing reads it back. We need to take apart the signatures we write, and ones from other systems, in memory and straight from a file. That means getting the signer's certificate, the signature value, the attached content, both algorithm OIDs and the signed and unsigned attributes. It must cover SM2 signatures in every shape we meet, including the variant that stores r and s as two INTEGERs, and RSA SignedData. Malformed input must be refused with a clear error code, never read past its end.

The header currently declares the SignedData writer: the SM2Q1 helpers and the constructors for signed and unsigned attribute nodes, ending at the writer section. Everything builds NodeEx trees from ASN1EngineEx. There is no reader at all. Any verification path either re-implements parsing somewhere else or does not exist. I want the readers declared next to the writer, so the format the system writes and the format it accepts are documented in one place.

For our own SM2 SignedData I will reuse the NodeEx tree rather than bring in a second parser. ParsePKCS7Signature walks ContentInfo { contentType, [0] { SignedData } } by position. It checks the child count and tag of each node before it descends into it. Shape errors return VOMU_E_PKCS7_FORMAT. Decode failures, a bad SM2Q1, memory errors and file reads return VOMU_E_FAIL. Null input returns VOMU_E_INVALID_ARG. The signature shows up in three layouts: an OCTET STRING holding SM2Q1 under the SM2 signedData type, a bare SM2Q1 SEQUENCE, or two trailing INTEGERs. All three normalize to the 64-octet r || s. Under 1.2.840.113549.1.7.2 the OCTET STRING's octets are handed out as stored. Every output pair is optional and written only on success. Buffers are new[] and belong to the caller. The OID texts and attribute copies are built only when asked for.

Several edge cases need to be spelled out in the comments. If there is more than one certificate, the reader picks the one whose serial number matches the signer's. Detached content gives null and 0. Content split across a constructed OCTET STRING is joined into one buffer. Content of any type other than data is refused. The content buffer carries one trailing zero octet that is not counted in the length. The file variant, ParsePKCS7AttachedSignatureFile, does not load the content. It returns the file position of the first value octet and the length. It therefore has to refuse multi-segment content, and it must restore the FILE position on every return path. ParseSignedUnsignedAttributes pulls one attribute's value set out of an [0] or [1] TLV.

For RSA I will not hand-walk the tree. OpenSSL's PKCS7 decoder already handles it. DecodeRSAPKCS7Signature returns an X509_dup'd certificate, the digest NID, the encrypted digest and data content. The SM2 variant with two INTEGERs cannot be expressed with OpenSSL's PKCS7 types, so I define SM2PKCS7 item types. These are SM2PKCS7_CONTENT, SM2PKCS7_SIGNER_INFO, SM2PKCS7_SIGNED and SM2PKCS7. Declaring them with DECLARE_ASN1_FUNCTIONS_attr gives d2i/i2d symmetric with OpenSSL's own. The header then needs openssl/asn1.h, pkcs7.h, safestack.h for DEFINE_STACK_OF, and x509.h. It also needs cstdio for FILE and vomu_export.h for VOMU_EXPORT and the C-linkage macros. In the parsers, sets are read at their last entry. Integers are right-aligned in 32 octets, and a longer one is cut to its last 32. A negative integer is refused.

Beyond the header, the implementation file needs the ASN1_SEQUENCE templates, with the certificate as an explicit [0], and IMPLEMENT_ASN1_FUNCTIONS. The build probably has to link libcrypto where it does not already. I should also check that VOMU_BEGIN_C and VOMU_END_C really come from vomu_export.h.

Tests should round-trip what the writer produces. They should feed each of the three SM2 signature layouts and check for the same r || s, including leading-zero and over-long INTEGERs. They should cover detached content, segmented content and non-data content types. They should truncate inputs and confirm the right error code with no outputs written. For the file reader they should check the position, the length and the restored offset. Finally, they should compare SM2PKCS7 i2d output octet for octet with the input DER.